The game's window text is fixed in English. This covers the main window title, the accessible names of the board, the main menu and the pause notice, and the pause notice's "PAUSED" button and its spoken hint. When the game runs in another language these stay English, while the rest of the interface (options dialog, instructions window, spoken game messages) is meant to follow the chosen language. Screen-reader users hear a mix of languages. All of these strings should come out in the current language. The window title and accessible names should also follow a language change made while the window is already open, not only at start-up.

At present the MainWindow constructor sets the title "Arcade Vorpex" and then sets the accessible names "Board", "Main menu" and "Paused" as literal strings. Each is set once. The describe callback for the pause notice builds a button item labelled "PAUSED" with a literal English description. The other places that show text, such as PauseNotice::draw, the options dialog and the spoken-name helpers, are being moved onto the translation helpers at the same time. Left alone, the main window would be the one part that stays English.

The describe lambda runs each time a screen reader asks for the items. Wrapping its label and description in translatedText is enough there, because those strings are looked up on every call. The title and accessible names are different: they are set once and held by Qt. Wrapping them where they sit now would only cover the language chosen at start-up. So I am gathering them into a single retranslate() method. The constructor calls it in place of the scattered setters, and it can be called again when the language changes.

The title now gets set later in the constructor, after the widgets exist, instead of straight after installDrawnAccessibility(). That looks harmless, but it is worth confirming that nothing in between reads the title. retranslate() touches boardWidget_ and menuWidget_, so it must run only once those pointers are valid. Where the language-change path calls retranslate() still needs checking, and it probably also has to redraw the surfaces. The pause notice's accessible name "Paused" and the drawn "PAUSED" are separate keys, and both need entries in the catalogues. A test should switch the language, call retranslate(), and check the window title and the three accessible names. It should also check that the pause notice's described button text and description come back translated.